TExtFileStream does nothing on POSIX: every open throws ENOSYS. It needs a real implementation whose sharing modes behave as close to Windows as advisory locks allow. In particular, deny-none and compat opens must still be refused against an exclusive holder, and fmCreate must not wipe a file that someone else holds.

Today the POSIX constructors throw EExtFileStreamError with ENOSYS, and Read, Write, Seek and the rest are stubs. The header comment describes a lock plan that is wrong in two ways. First, deny none and compat take no lock. flock() only conflicts when both sides lock, so a deny-none opener would walk straight past an exclusive holder, and compat would not act as exclusive the way it does on Windows. Second, fmCreate always locks exclusively and ignores the sharing bits of its low byte. If the file were emptied as part of the open, it would be wiped before we even knew whether someone else held it.

So deny none and deny write take a shared lock, while exclusive, deny read and compat take an exclusive one. fmCreate uses its low-byte sharing bits, falling back to exclusive when none are given. The file is truncated only once the lock is held. On file systems that cannot lock, the open should probably just succeed rather than fail. A conflict fails with EWOULDBLOCK, reported through the "Cannot open/create file" messages. Tests should open two streams on the same file and check these cases. Deny none against exclusive must fail. Two deny-write opens must coexist. An fmCreate against a locked file must fail and leave the file's contents intact. The header comment must be rewritten to match all of this.